Only the E15 (coupon items) parts can read just their own block of rows. The E14 and E21 parts still scan the whole document table for each range, so splitting those writers into parts gains little. I want E14 and E21 parts to read only their own block as well, and to fall back to a full rewrite when the blocks do not hold the ranges, as E15 does.

Today the header declares DelimitaE15, which marks the E15 parts as porBloco when there are at least two of them. The block bounds come from a Bloco function that is private to the E15 source and hardcoded to CupomItens. That function reads the first and last rowids off each end of the table. It then halves the rowids to find, for de and for ate+1, the first row whose IdCOO reaches that value, skipping over rows without an integer IdCOO. It throws ForaDoBloco when that run of rows reaches kSemIdMaximo. None of this is E15-specific except the table name, so copying it into the E14 and E21 code would only duplicate it.

I'll rename the delimiter to DelimitaPorBloco and move the search into a shared BlocoDaFaixa that takes the table name and returns the rowid pair. That needs <utility> in the header. Then E14 and E21 join E15 in the writer table with the delimiter. The E21 writer probably also has to be restructured so that a part can read by block and fall back to the join. The unbounded ends keep INT64_MIN and INT64_MAX, and an empty table still yields the whole range. Tests should check that adjacent parts share a bound, and that each table's rows land in exactly one part. They should also confirm that a row outside a part's range throws ForaDoBloco and forces every part to be rewritten.